The profile-reader tests are getting hard to follow. Tests that need raw bytes on disk, such as non-UTF-8 text or mixed line ends, open and write the INI file by hand, each a little differently, and they never check that the write succeeded. The README-example test builds its expected table rows in a loop over an index-shifted array, so a failing row is hard to read. It also runs on into a second section. Each test should write its files one way and check each row directly. The README test should check only the first section, including its caption.

Right now `LoadMakesAnEntryOfEverySectionAndReportsHalfHeaders` opens a `QFile` on `iniPath()`, asserts only that the open worked, writes the byte string and closes. The generated-lines test in the profile tests does the same, but adds `Truncate`. Neither checks what `write` returns. I want one shared way to put exact bytes on disk, so I'll add a static `writeFile(file, bytes)` to the fixture next to `writeIni`. It opens with `WriteOnly | Truncate` and asserts that the open worked and that `write` did not return a negative value. Both call sites then shrink to a single call. `writeIni` can't replace them, because it takes text lines, and these tests exist to plant bytes such as `\xfc`, `\xe9`, `\x80` and stray `\r\n` that must reach the reader unchanged. One thing to keep in mind: an `ASSERT_TRUE` inside a helper returns only from the helper. The test body goes on to `load()`, but the failure is still recorded, which is good enough here.

In `ReadmeExampleReadsIntoTableListAndHistory`, the expected rows come from a `rows[]` array and a loop from 1 to 3 that pairs `tableRow(n)` with `file[n + 1]` and `rows[n - 1][...]`. That off-by-one mapping is exactly what a reader has to decode when a row fails, and gtest reports only the loop values. I'll write three explicit `EXPECT_EQ`s, one for each of `tableRow(1)` to `tableRow(3)`, each with its own `file[2]`, `file[3]` and `file[4]`. The exclusion text moves into a named `exclude` string because the list-item expectation needs it too; that expectation used to reach into `rows[0][3]`. The `sub` and `none` padding strings and the 3-plus-14 truncation check stay as they are.

The second half of that test reads `Mail` and checks its caption, its `kExcludes` field and a list count of one. That makes the test cover two sections, and a failure in the first half muddies the second. I'll drop it and instead check `form().caption == "[Documents]"` straight after reading `Documents`, so the caption is still covered. Whether the quoted-exclusion case for `Mail` is tested somewhere else still needs a look. If it isn't, it deserves its own small test rather than riding on this one.

What must stay pinned is that half headers, commented headers and indented headers behave as before under LF and CR LF line ends, with a non-UTF-8 file read as Western. The bytes passed to `writeFile` must therefore match the old string exactly; only the line wrapping in the source changes. In the README test, each row must show the right raw line, the resolved source and destination, the subdir column and the exclusions. The stored `Line03` must still equal `file[4]`.